Three places each save, replace and restore libxml2's per-thread error handlers by hand: the general silencer, the parser's error collector and the serializer's error collector. They have drifted apart. The serializer's collector captures structured reports but leaves generic messages alone, so libxml2 can still print to standard error while a document is saved. Every libxml2 call made by the layer should print nothing, should hand its reports to whoever collects them, and should put back the previous handlers afterwards. One shared behaviour should serve all three places. Parse results and error texts must not change.

Right now the parser's ParseErrors constructor saves xmlStructuredError, xmlGenericError and their contexts. It installs its own static keep with this as the structured context and a file-local ignoreMessage as the generic handler, and its destructor restores both. LibxmlQuiet does the same, except that it sends structured reports nowhere, and it is private to another source file. OutputErrors saves and restores only the structured handler, which leaves generic messages free to print. I am moving LibxmlQuiet into the shared internal header and giving its constructor a context and a report function, defaulting to null and a no-op. ParseErrors then holds a LibxmlQuiet member built from this and keep, and OutputErrors holds one built from this and keepFirst. Both constructors become defaulted, and the saved-handler fields go away along with the local ignoreMessage.

I prefer a member to a base class or to a helper each constructor calls, because the member's lifetime is the object's lifetime, and restoring the handlers cannot be forgotten. I declare quiet_ ahead of the other data members. That way it is built first and destroyed last, so the previous handlers come back only after everything else in the collector has gone. The object is not copyable either way. Handlers nest in last-in, first-out order, so a collector created inside another quiet scope restores that outer scope's handlers and not the defaults.

While I am in parse, I am replacing the empty-bodied `if (out.error) ;` chain with a plain `if (!out.error)` block. The checks inside it and their messages stay the same. Tests should check three things: parsing a malformed document prints nothing and still reports the first error and its element; saving also prints nothing; and a handler installed before either call is in place again after it returns, whether the call succeeds or throws.